Destroying an edit-text character can touch freed memory: at teardown its text document and font manager can still reach font-manager state that has already been released. Teardown should release these objects in a dependency-safe order so that destroying text fields never reads freed state.

C++ destroys members in reverse declaration order. Today pDocument comes first, then pFontManager, then pFontStates, so pFontStates is released first, then the manager, and the document last. The font manager reads the states without holding a reference, and the document probably calls into the manager while it is torn down. If either GPtr holds the last reference, the manager or document can outlive the states it reads. Declaring pFontStates, then pFontManager, then pDocument makes the document go first, then the manager, then the states. I prefer this to an explicit destructor that resets the pointers by hand, because the order then holds on every path that destroys the object. A comment pins the order so nobody "tidies" it later.

Reordering also changes construction order. I need to check the constructor's initializer list so no member is built from one that is now declared after it, and reorder the list to avoid -Wreorder warnings. A test should destroy a character whose document still uses the manager under a memory checker and expect no read of freed memory.